When a shape's effects (a shadow, say) extend far beyond the shape, its cache no longer fits the pixel budget, and the whole shape is quietly drawn at a coarser resolution. The user sees a blurry shape with no explanation. The document should warn them, naming the shape, whenever this happens because of the effects' reach.

In TdtpShape::PaintCached, when the cache geometry g exceeds kCachePixelBudget, the loop lowers dpm up to 8 times and recomputes g through CacheGeometry. Nothing reports this. That is acceptable when the shape itself is huge at this factor. It is misleading when only the margins are too big, because then an effect is what degrades the whole shape. I want the warning only in that second case. So before the loop I check two things: g is over budget, and FDocWidth × FDocHeight × dpm² by itself is within budget. I compute the shape area in double so it cannot overflow.

The message goes through FDocument->Warning, guarded by a null check on FDocument, and is built with FormatMsg. It names the shape by Name(), falling back to ClassName() when the name is empty. A test should cover three cases. A small shape with a far-reaching shadow warns once per such paint. A shape that is over budget on its own stays silent. A shape that fits produces no warning.